Restoring a saved state refuses the whole chunk whenever any stored parameter value falls outside that parameter's current range. State loading should refuse only structurally damaged data: a wrong marker, an unknown version or a truncated chunk. It must still leave parameters untouched on refusal.

Today UnserializeState checks the four-byte marker and the version, then reads each double into a local array. As it goes, it rejects the chunk if the read fails or if the value is not within GetParam(i)->GetMin() and GetMax(). The negated comparison is written so that a NaN also fails. Only after every value passes does it call Set on each parameter and then OnParamReset(kPresetRecall). I want to drop the per-value range test and keep the part that matters for atomicity: read every value into the array first, check pos once after the loop, and only then assign. A failed Get leaves pos negative, so a single check after the loop should still catch truncation. I still need to look at how Set treats values outside the range, NaN included, before relying on it.

The state tests change with this. The damaged-state test no longer counts NaN and out-of-range values as bad input. It keeps the wrong marker, the future version, the empty chunk and the truncated prefixes, and still expects kResultFalse for each. That test should keep pinning down that a refused chunk changes nothing.